The progress report starts straight with the summary line and the per-sub-element rows. It carries no title, no timestamp and no column headings. A saved or printed report should say what it is and when it was made, and label its tab-separated columns so it reads on its own.

Today TForm1::ProgressReport returns ProgressReportLines(Progress()) when there is history, and an empty list otherwise. The first line is the exam summary ("KTQTech 2026: 2 in bank, …"). Each line after that is a bare row of tab-separated numbers per sub-element, such as "T1\t2\t1\t1\t3\t2". Nothing records when the report was taken, and nothing names the columns. The form should pass the time in as FormatIsoDateTime(Sys().Now()) rather than have ProgressReportLines read the clock. That keeps the line builder pure and testable, and the test can drive time through the fake platform. The builder then adds a title line, "Progress report: <exam>, <timestamp>", and a header line "Sub-element\tIn bank\tSeen\tLast right\tAnswers\tRight" above the rows. When there is no history the form still returns an empty list.

The history test has to move its indices. It should first assert at least four lines so indexing can't run off the end. The title must match the exam name plus FormatIsoDateTime of the platform's current Now() after the Advance. The summary moves to index 1 unchanged, the header goes at 2, and the T1 row moves to 3. Any other caller of ProgressReportLines, and SaveProgressReport, probably needs a look as well.